The folder lock conflates two failures. When the lock file cannot be written, for example on a full or read-only disk, the recorder window refuses with a vague lock message instead of the real write error. The lock file also shows up among the recordings. Tell the two failures apart, and hide the lock file.

Today `take()` returns false in every failure case. When QLockFile reports `LockFailedError` and `getLockInfo` succeeds, the refusal names the holder by program and PID. Every other case gets "cannot take the lock file". The caller cannot tell "a live recorder holds it" from "the medium cannot be written". So `Recorder::start` refuses even on a full disk, and the operator never sees what really went wrong. I will return a three-way outcome instead of exposing QLockFile's error. That keeps callers independent of Qt's error codes. The Unavailable case gets its own refusal text, "cannot write the lock file".

There is one edge case. If `getLockInfo` fails after `LockFailedError`, the file was probably removed or rewritten in between. That still means another holder, so the outcome is HeldByOther, with a message that has no PID. The callers then split. tkrecord's main still refuses on anything but Taken. `Recorder::start` refuses only on HeldByOther and leaves a write failure to the header's own write. The name becomes ".recording.lock" so it stays hidden among the recordings. The tests that build the lock path or expect the refusal text need the new name. The tests should pin down the holder message with its path.